At start the stock rows stay empty until the first reading cycle finishes, although the database already holds each stock's newest price. The window should show that last stored price at once, marked as stale and not yet evaluated, with a tip giving when it was stored.

Today the header declares the freshness helpers (isFresh, freshnessTip) and the cycle status text. Nothing yet serves the start-up case, where a stock has stored rows but no cycle has run. The form needs one call per stock that returns the value text together with a tip. So I declare a small struct holding valueText and tip, and a function that takes the connection, the stock name and today's date. Passing today in keeps the function testable without a clock. It returns nullopt when there is no stored value or the database cannot be read now, and the form then simply skips that slot.

The implementation can reuse fetchNewestValue and fetchNewestStamp. The tip includes the stored time, and the date only when it is not today. If the stamp is missing or invalid, the tip falls back to "last stored price" with no time. An empty value also counts as nothing stored.

The form's start-up code marks these slots stale and failed, so they raise no hit before the first cycle. Tests should pin down four things: the tip text for today versus another day, the text when the stamp is missing, nullopt for an empty or absent value, and nullopt when the read fails.